The reading area builds the reflow view itself. It wires the note and show-original callbacks right there, so the window layer depends directly on the reflow module. The book view is already supplied by the pane's services. The reflow view should come in the same way. A pane left without that service should simply have no reflow view, as it has no book view today.

Right now `ReadingArea::updateReflowView` constructs a `reflow::ReflowView` directly. It builds `ReflowCoordinator::Callbacks` from the pane's controller, so the header has to include the reflow header and keep `m_reflowView` as a typed pointer. `readingView()` also finds the reflow view by searching for its type with `findChild`. The focus-grabbing code, which checks the active pane, a typing widget and the other window, is duplicated between the reflow and book paths. I'll add a `reflowView` factory to `PaneServices` next to `bookView` and move the construction and callbacks into the same place the book factory lives, registering it in `paneServices()`.

Once it arrives as a plain `QWidget`, the header drops the reflow include and stores a `QPointer<QWidget>`. `readingView()` can't use `findChild` by type any more, so it returns `m_reflowView` when the current page is the reflow holder and the view exists. The "wanted" condition must also require the service, so a pane without it gets no view and leaves the holder empty. I'll fold the focus logic into one private `takeKeys` helper used by both views. A test should check that every pane in a split workspace receives both `bookView` and `reflowView`, along with the overlays.